The fuzz target checking that our BMP writer matches the image library's BMP has to build a whole display-side WorkingImage just to encode a packed RGB buffer. Encoding should not depend on the display image. The target should encode the fuzzed pixels directly, and must keep comparing byte-for-byte.

Today the fuzz target fills a WorkingImage from the fuzzed pixels with fillDisplayBuffers. It then copies inputDisplay into outputDisplay and calls encodeOutput on that image, only to compare the result against the library's BMP. That forces the imageio layer to know the WorkingImage layout: padded width, display buffers. The image type is moving out of engine into app, and encodeOutput in image_io.h is becoming a function of a row view plus width and height. The WorkingImage overload now lives beside the app's picture files, which this target should not pull in.

So the target switches its include to engine/rgb_rows.h. It passes bottomFirstRows over the packed pixels, together with width and height, to the row-based encodeOutput. This fits because the pixels are already packed bottom row first, and the fill-then-copy step goes away. The assertion messages now speak of rows instead of the display buffer. The check itself is unchanged: the encode succeeds and its bytes equal the library's BMP for every width and height the fuzzer produces. That equality still pins down row padding and ordering.